The proxy dialog reads the port by its leading digits, so "abc" or an empty field becomes 0 and "3128x" becomes 3128, and that value is stored. A port should be accepted only if it is plain digits from 1 to 65535. Otherwise nothing wrong should be saved.

Today the port text is converted atoi-style. Leading digits count, trailing junk is dropped, and text with no digits becomes 0. The result goes straight into the profile and into the store's server port. I want one strict parser, ParseProxyPort, that returns an optional int. It accepts only ASCII digits, which rules out a sign, spaces and fullwidth digits like "８０". The value must be within 1..65535. "08080" parses to 8080, but "000080" must fail, so the text length is probably capped at five characters. Overflow-ish input such as "99999x" must fail rather than be truncated.

The dialog then uses it. With the proxy switched on, a bad port shows one message and keeps the dialog open, leaving the stored port untouched. With the proxy off, a bad port is ignored and the previous port stays. The existing address-length test leaves the port empty, so it now needs a valid port. Tests should pin each boundary and the fullwidth case.